When TidewellMesh is started a second time for the same user, the new copy prints "TidewellMesh is already running for this user." and exits with code 1. The user just wanted the app to come up. A second launch should instead pass its request ("show", or a link) to the copy already running and exit quietly with success. It should also not need a display to do that.

Right now the second launch finds the instance lock held, writes the already-running line to stderr and exits with 1. The lifecycle integration test in this file pins exactly that. The application is becoming a desktop shell with a window and a tray, so a second launch should bring the running one forward. The main program will forward the request over a local channel to the lock holder. It does this from a plain QCoreApplication, so no display is involved, and it returns 0 when the forward works. The old message and exit code 1 stay only for when forwarding fails. I choose this over having the second copy open its own window or simply refuse, because the lock must stay with a single Syncthing owner.

In the test, the second copy should now exit 0 with empty stderr, and Syncthing's serving processes must still be the same as before. The comment has to say that the second copy only hands "show" over. The first copy now builds a QApplication, and without a display Qt would abort. So the test environment sets QT_QPA_PLATFORM to offscreen. The killed-application and later-takeover parts of the test probably need nothing beyond that. The idle benchmark has to move to the shell as well, but that is a separate file.